The evaluator takes its game phase from a process-wide variable that something has to set before every search, and it bumps a global evaluation counter on every call. That hidden state makes the result of a call depend on whatever ran before it. Tests have to save and restore it, and the engine cannot score positions in different phases side by side. The scoring weights are also bare numbers repeated across several evaluation files. The phase should be something each caller supplies, the counter and phase globals should go, and every weight should be defined once, with unchanged scores.

Today `heuristic(cb, side)` switches on the global `game_position` and hands off to `heuristic_opening`, `heuristic_middle` or `heuristic_ending`. Any other value ends in `phase_undefined`, which prints "Game position undefined !" and exits with status 0. The templated `evaluate` starts at 30000 and increments `heuristic_calculated`. `set_game_position`, `ini_stat_calculated` and `stat_heuristic_calculated` exist only to write and read those two globals. The `side` argument has no effect on the result: the existing test expects the same value for WHITE and BLACK.

So the evaluator has hidden inputs. The phase is really a property of the search, decided at its root, yet it is handed over by side effect. Move replay also seems to set it, because the replay test checks `game_position` afterwards. The counter is global mutable state written on the hottest path, purely for statistics. I want the phase to be a parameter. `heuristic(cb, phase)` will instantiate `evaluate<OPENING, OPENING_VALUES>` and its siblings directly and drop the per-phase wrappers and the unused side. I considered keeping the global and only adding an overload, but that leaves two sources of truth. Removing the globals outright makes every stale caller fail to compile, which is what I want. If anyone still needs an evaluation count, it can live with the search, which knows how often it calls the evaluator.

The weights are a separate problem with the same fix. The same constants live in several places. Doubled pawns cost 50, an isolated pawn 30, and a rook on an open or half-open file earns 40 or 30. These appear once in `hoz_evaluation` and again in the precomputed `file_structure::walk` table and `file_evaluation`. An undefended pawn costs 5, both in `malus_pawn_security` and in the bitboard `evaluate_kept`. I will put them all in one header: the base 30000, the king cover of 15 and 10, the castling bonus of 50, and the material values 100, 300, 300/310, 500 and 900 used by the phase terms. That way the slow reference path and the table-driven fast path cannot drift apart when someone tunes a number. Each named value must equal the literal it replaces, so no score changes.

For edge cases, an undefined phase must still reach `phase_undefined` with the same message and exit code. Only the route changes: the death test now passes the bad phase straight into `heuristic` instead of setting a global first. Signedness needs care. `malus_pawn_security` returns a negative value for White and a positive one for Black, and `check_security_king` negates cover for Black. The named constants must keep those signs. I will also reword the comment in `phase_undefined`, since the phase no longer comes from stored state.

Beyond this file, I need to delete the globals and their setters from the phase source, update the file-structure and phase-terms headers to use the weights, and drop the move-number argument from `load_position_txt2`. That argument probably existed only to set the phase during replay. Every caller of `heuristic` in the search has to pass the phase it computed at the root, probably through `get_game_position`, and I still need to check each call site.

The tests should pin down three things. The passed d7 pawn should score 30070, 30080 and 30085 in the three phases when the phase is passed directly, without touching any global. The death test should still expect the exact message and exit code 0. The replay test should keep checking castling and the board state but stop asserting on a phase variable that no longer exists.